The formula box's opening prompt is the only user-facing window text that is not kept with the other window texts. The tooltip, accessible name, report name and captions all live together, but the prompt sits apart in the formula box header. It should sit beside them so that the desktop window and the page take every window text from one place and cannot drift apart.

Today kFormulaPrompt is defined at global scope in the formula box state header. FormulaBoxState::Shown starts from it. The desktop window sets it into txtFormula when it creates the controls, the page's veltrax_texts hands it to the page as "prompt", and the cleaning notice test starts from it. The tooltip and the other window strings live in the window_texts namespace instead. I am moving the constant into window_texts, with its comment, and having this header include window_texts.h so that Shown still defaults to the prompt. I prefer this to leaving it here and pointing the other users at this header, because the window_texts namespace is where every window string is meant to be equal for both frontends.

Every user must switch to the qualified name: the desktop window, veltrax_texts, and the test. Realigning the member comments is cosmetic. While in the desktop window, I also pull the repeated notice-and-cut-message tail of txtFormula_Change and txtFormula_Insert into one FormulaChanged helper. The test should still show the first edit stripping the whole prompt. Probably the page's JSON should still carry the same prompt text.